The test that compares what the program shows against the @2x picture files reads those files from the runtime directory. Once pictures can be served from a packed picture store, the loose @2x files may not sit there, so its reference images should come from elsewhere.

Today TwiceFile builds its path with ProgramFile over RuntimeDir() and DoubleDensityFile(relative), and reads it with QImage. That assumes every @2x picture sits as a loose file beside the program. The loaders now go through a PictureStore: LoadPicture and LoadPictureFor use a file of its own when one exists and otherwise fall back to the store. The runtime directory may therefore hold only the store, and TwiceFile would report "cannot be read" for pictures that the program still shows correctly.

Opening the store from the test would work, but then the reference would go through the same path the program uses. That defeats the comment's point of reading it "not through the program". I would rather read the generator's rendered output directly, through a VANTREL_RENDERED_DIR path that the build probably needs to define for this test target. The failure message and the RGB32 conversion stay the same. The tests should still fail loudly if a rendered @2x file is missing.